The single-shot dodge scenario, in which a person fires one straight shot from 300 px at a computer player standing in the open, lives only inside the ComputerPlayer dodge test. It runs a small fixed grid of eight directions by four moments per level. That is too few shots to say with any confidence how often each level survives or gets out of the way. I want the ai_tournament tool to be able to fire many such shots per level and report the shares survived and dodged, each with its 95 % Wilson interval. The test and the tool should measure the very same scenario.

Right now the dodge test builds a two-tank MatchFixture per shot. It clears the walls and places the computer at 640,400 with the shooter 300 px away at an angle. It lets the computer settle for a varying number of updates, then moves the shooter back to that range along the line to where the computer has gone. It points the shooter's gun at it with aiming::angleOf, fires P2Primary once and watches the updates that follow. All of that is inline in the test, so the tournament tool has no way to reuse it.

I'll lift it into the shared AI match support, next to playAiLineup, as fireSingleShot(seed, level, angle, settle, range). It returns a ShotOutcome with hit and dodged. Hit means the computer's armour ended below 1. Dodged is true if getComputerPlayer(0) ever reported isDodging during the 81 updates after the press; the key is released after the first of them. The level is passed as an AiSeat and run through levelOf. That lets a seat with no computer level just stand there without a computer player set. Range defaults to 300 so the test and the tool agree. This needs cmath, Aiming, ComputerPlayer, Vector2 and MatchFixture included here. Keeping the geometry in one place avoids the two copies drifting apart, which would happen if I duplicated the loop in the tool.

The test then loops over Easy, Normal and Hard seats and calls the helper. It keeps its hit counts and adds dodge counts. The tool gets a --dodge N mode that spreads directions by the golden angle and settling times by (k*37)%90 on top of 30. It prints survived and dodged shares and goes in the usage text. One caveat: a non-dodging player can still be missed because it was turning or changing speed as the shot left. So survival and dodging are reported separately rather than treated as one.